The slot-number check that turns a 1-based channel slot into an array index, and rejects anything outside 1 to SlotCount, is written out twice: once in the recording code and once in the form code. The two copies can drift apart. There should be one shared check that both use.

In the form file, an anonymous namespace holds SlotIndex. It throws ERangeError with "No channel slot N" when the slot is below 1 or above SlotCount, and otherwise returns slot - 1. The recording source has a byte-for-byte copy of it for Raw and Samples. The duplication matters because any change to the bound or the message would have to be made in both places. I could keep two copies and hope they stay in step, or give the form its own wrapper. Both are worse than one definition. So I move the recording's version out of its anonymous namespace and declare it in the header beside SlotName, with a comment saying it returns index 0 to 9 for slot 1 to 10 and throws otherwise.

The form's copy and its includes of <string> and platform/Exception.h then go away. The form already includes ui/Form1.h, and it probably reaches the shared header through that. I still need to check that every call site in the form resolves to the declaration, and that nothing else in the file uses std::to_string or ERangeError directly. The tests should confirm that slots 1 and SlotCount map to 0 and SlotCount - 1, and that 0 and SlotCount + 1 throw ERangeError with the same message as before.